Tearing down the server runtime while alarms are still pending cancels and releases their held state before the network and blocking threads have stopped. That state holds strands of the network contexts. Teardown should release it only once no thread runs, in one ordered pass.

Today ~ServerRuntime swaps the timers map out under timers_mutex and cancels every entry. Then it drops the swapped map, which releases each shared_ptr<void>, while the io contexts and the blocking pool are still live. Only afterwards does it clear io_work, reset blocking_work, stop the contexts and join the threads. After the join, a second loop cancels and clears whatever timers the threads set in the meantime. The first pass is probably the problem. It destroys objects that hold strands of the network contexts while those contexts may still be running handlers on other threads. It also cannot be complete, since a running thread can still add a timer after the swap.

I drop the early pass and rely on the loop after the join. By then no thread runs, and a clock callback can no longer reach the runtime. That loop needs no lock, and the existing comment only needs rewording to cover all pending alarms, not just ones set late. I keep the existing order in which alarms and the blocking pool's holdings go before the network contexts. A test should destroy a runtime that has alarms pending, some of them set from io threads while work is running. It should check under a thread sanitizer that nothing races and that no alarm fires after destruction.